The rank-sum and variance-homogeneity reports build their HTML by joining row strings by hand. Every title and spanning row has to be told the table width again, as `k + 1` or `3`, and it is easy for one to drift. The helpers for raw-data columns, constant-column checks and number texts sit in the rank namespace even though other analyses need them. I want these reports built as whole tables, with the width stated once per table. The shared helpers should live with the other common analysis code. The printed reports should read as they do now.

Right now `cells_row` takes a label, runs a formatter over each column and returns one finished `report::row` string. `descriptive_head` joins a `title_row` with width `columns.size() + 1`, the names row, and the rows for size, minimum and maximum. `rank_descriptives` and `variance_descriptives` add their own rows to that string, and `z_block` takes an explicit `columns` count that it passes to every `title_row`, `span_row` and `significance_rows` call. The callers (Kruskal-Wallis, Bartlett, Levene, two-sample rank sum) open the table with `table_open_99` and keep passing `k + 1` or `3` into each title and spanning row.

The width is the real fragility. It is a property of the table, yet every row restates it, and the string pieces have no shared owner that could keep it consistent. I'm switching to a `report::Table` that gets its width in its constructor. It is appended to through `title`, `cells`, `row`, `significance` and `rows`, and goes into the document as a whole. So the shared blocks take a `Table&` and append to it instead of returning strings. `z_block` loses its `columns` parameter, and `cells_row` becomes `per_column`, which only produces the cell texts, while the label goes to `Table::cells`. I also considered keeping the string returns and just passing the width through in one place. That still leaves every helper rebuilding rows with a width argument, so it fixes nothing structural.

The general helpers move out of this file: `raw_columns`/`RawData`, `constant`, `plain` and `names_cells`. The header will pull in `raw_data.h` and `report_blocks.h` instead, and `variance_of` stays here because only the variance tests use it. `plain` was one catch-all for sums, sizes and typed values, and I'm splitting it by meaning. `count_text` is for sizes and degrees of freedom, `typed_text` for the extremes and rank sums, and `proc_text(dec, …)` replaces the local `RoundFloatStr(dec.proc_dec, …)` lambdas. `sd_of(c)` replaces the inline `constant(c) ? 0 : c.sd`.

There are edge cases to check. `plain` printed "-" for a non-finite value, so I need to confirm that `typed_text` and `count_text` keep that. A constant column must still show variance and standard deviation as exactly 0, and I need to verify that `sd_of` matches the old inline rule. `medians[k]` is indexed by column, so callers must pass one median per column, as the two-sample test does. In Levene, `within_df` becomes a `long long` so the count formatter prints it as an integer. In Kruskal-Wallis, the H row currently prints `plain` of the rounded H or the undefined reason. It moves to `rounded_plain(dec.test_dec, corrected, reason)`, and I need to check that it gives the same text for finite and undefined H.

The header declarations change with the file. Each caller has to build a `report::Table` with its width, call the shared blocks on it, and stream the table into the document. Bartlett and Levene still use `significance_rows_10`, which takes a width, through `rows`, so `k + 1` survives there once more. Anything else that used `raw_columns`, `plain` or `names_cells` from the rank namespace needs to be found and pointed at the common versions.

Tests should compare each report's HTML with what it produces today. That means Kruskal-Wallis, Bartlett, Levene and the two-sample rank sum, with and without an undefined statistic. They should pin the colspan of title and spanning rows at `k + 1` (or 3), the "-" for non-finite cells, and zero variance and standard deviation for a constant column. They should also pin the reason text in place of an undefined z and the significance rows after the P row.